The `print` command of kelvane-cli can only write its PDF to a named file. It cannot be used in a pipeline. Users want to pass `-o -` and have the PDF go to the standard output, the same way other commands such as `stats` and `convert` are learning to use the standard streams. The help text should say so.

Failures must still be reported as `kelvane-cli print: …` and give a non-zero exit. When the input's type is unsupported, the message should be the shared one, which now also knows about standard streams.

Today `writePdfPages` calls `WritePdf`, which renders the pages into a buffer and writes it to the path with `WriteFileSafely`: a temporary file renamed over the target. With `-` that would create a file literally named "-". The rendering step and the writing step are bound together in one function. I'll use the split in which `RenderPdf` fills a `QByteArray` and keeps the "nothing to print" refusal. Then I'll hand the bytes to `writeDocument`, which other commands already route through and which presumably treats "-" as stdout and otherwise writes the file safely. That is better than special-casing "-" inside the PDF code or keeping two paths in `writePdfPages`. `WritePdf` stays as a thin wrapper for any other callers.

`unsupportedFileType` is going away in favour of `unsupportedInput`, so the fallback in `addPrint` moves to it. `FILE` for `print` is still a named .d50 or .qx6 here, so no kind option is needed. The `-o` help gains "- for the standard output".

`printQx6` probably also writes a PDF and still needs a look to see whether it honours `-` too.

Tests should pin down a few things. `print -o -` should emit bytes that begin like a PDF on stdout and create no file named "-". An empty page selection should still fail with the "nothing to print" message. A normal file output should be unchanged.